When the Squid soak test sees a page that arrived without its last chunk, it blames Squid, and does not fail the run, whenever Squid's own logs say Squid cut the answer short. Squid's logs are the only evidence, so a daemon that sent a truncated or broken ICAP answer could be excused as Squid's fault. I want an optional mode, `--icap-tap 1`, that checks what the daemon actually sent for each URL. In that mode a failure is excused only when the daemon's answer was complete. The report should also list every daemon answer that did not end.

Today `main` splits the collected failures into two groups. A failure counts as Squid's when `failure.unterminated` holds and `account.cut_short_by_squid(failure.url)` agrees, and every other failure is unexplained. Both checks come from the client side or from Squid's cache.log. Nothing looks at the ICAP bytes the daemon wrote. If the daemon stopped mid-body and Squid then logged that it cut the answer short, the run would still pass. That weakens the one rule the soak exists to enforce.

The plan is to put a relay between Squid and the daemon. `soak::icap_tap_t` listens on its own port and forwards to `icap_port`, and Squid's `icap_port` option is pointed at the relay when it is enabled. When the run ends, the relay hands back a map of URL to `tapped_answer_t`, carrying the start line, whether the answer ended, the body size and a trouble text, along with a list of connections that were not ICAP framing. The relay could instead have been folded into the existing account of Squid's logs, but those logs only say what Squid decided. The relay is the independent witness. Keying by URL works because every request already has a URL of its own, with the client and round in the path.

A failure is now Squid's only when three things hold. It is unterminated, Squid claims it, and the tapped answer for its URL exists, ended, has start line exactly "ICAP/1.0 200 OK", and has a body size equal to the transfer's size. To make that last comparison, `failure_t` needs a `size` field, filled from `kind.size` when the request begins. A missing entry, a different status line, or a short or long body leaves the failure unexplained. That errs toward failing the run. Without the tap, the check returns true, so classification stays as it is now.

The relay does not follow previews, so `--icap-tap 1` together with `--preview 1` is a usage error with exit 2. That is better than quietly misreading framing. The header comment, the usage string and the start-up line all need to mention the relay. The start-up line names the relay's port. After the run, I print how many RESPMOD answers the relay saw, then show the answers that did not end, each with URL, start line, body bytes and trouble, and then the broken connections, alongside the existing access.log and icap.log listings.

Separately, `squid_account_t` should take Squid's directory as a string rather than a `standin::squid_proxy_t`. It reads access.log, icap.log and cache.log under that directory, so `squid_proxy_t::cache_log_path` is no longer needed and goes away. The header also drops its forward declaration, and the source file drops the include of the proxy header. That path was just the directory plus "/cache.log", so the files read stay the same. The soak passes `squid.directory()`. Any other caller of `cache_log_path` still needs a look.

Tests should pin down several things. Running with the tap and previews together is rejected with the usage text. With the tap off, the split into Squid's and unexplained failures is unchanged. With the tap on, an unterminated failure that Squid claims is still unexplained when the relay has no answer for its URL, when the answer did not end, when the status is not 200, or when the body size differs from the kind's size. The account must also still find cache.log in the given directory.